On startup, the home view's account refresh fires right away. Its first network request, with its TLS setup, then competes with drawing the first window. The refresh should wait until the home view's first picture is on screen. A refresh cancelled during that wait should not run at all.

Today ModelHomeAccount::refresh just returns model_.refresh(session, cancellation), so whatever asks for a refresh gets the request immediately. I want the home account to be holdable. Refresh becomes a coroutine that, while it is held, awaits a released() signal through qCoro, and release() emits that signal once, only if it was actually held. I'm not queueing the requests. Each waiting coroutine resumes on the same signal, which keeps the logic inside the task itself.

Resuming later has edges to cover. The model object may be destroyed while it waits, so I keep a QPointer to this and return quietly if it is gone. The session may also go away, so I hold it through a QPointer and re-read it. Whether the model's refresh copes with a null session still needs checking. If the cancellation token fired during the wait, I return without refreshing. Whoever builds the home account must call hold() early and release() after the first paint. The same hold-and-resume pattern probably applies to the crash reporter.

Tests should cover four cases:
- a held refresh does nothing until release
- a cancelled one never reaches the model
- destroying the model while waiting is harmless
- an unheld refresh passes straight through